Decoding Ember+ BER data costs at least one heap allocation per element, because every node owns its own content bytes and its own list of children. Destroying a decoded tree then frees every node one by one. Large parameter trees arrive often, so this overhead shows up directly in how fast the console model stays current. Decoding should cost far fewer allocations, and a decoded tree should be released cheaply. Copies of nodes must still be usable on their own. The primitive value readers (integer, real, boolean, relative OID, text) should accept content bytes from any contiguous source.

Today `BerNode` holds a `std::vector` of content bytes and a `std::vector<BerNode>` of children. Each decoded element therefore allocates its own buffer, and each children vector reallocates as it grows, moving nodes each time. `decode` fills `result.node` in place. On failure it resets the node by assigning an empty one. Tearing down the tree walks every node recursively.

I want one block of storage for the whole tree. I'll switch both members to `std::pmr::vector` and give `BerNode` an `allocator_type` along with allocator-extended copy and move constructors. With those, `emplace_back` on a children vector hands the parent's resource down to each child through uses-allocator construction. `decode` creates a `monotonic_buffer_resource` sized from the input and builds the root with it. It then stores the resource in a `shared_ptr` member on the root only. Because that member is declared first, it is destroyed last, after every vector that points into it. In the destructor, a root that owns storage skips the recursive walk: it re-seats `children` as an empty vector, because everything it held lives in the block that is about to go. The plain copy constructor copies into the default resource, so a copy stands on its own. A node moved out of the tree, by contrast, still points into the root's block and must not outlive the root. I'll state that in the comment.

Assignment has to go. Assigning pmr vectors keeps the target's allocator, and swapping a root's storage out from under its elements would leave them dangling. So `decode` must build `Result` by moving the root rather than by assigning `result.node`, and any other code that assigns a `BerNode` still needs a look. An arena with indices would avoid all of this, but it would change every caller's way of walking children. The pmr vectors keep `value` and `children` almost source-compatible. The value readers take `std::span<const std::uint8_t>` so that both pmr and plain vectors convert to it. Children of all but context-tagged elements are reserved from a header-only count, so the monotonic block doesn't fill up with abandoned reallocations.

There are edge cases. On a failed decode the root never gets storage, so its partial tree is destroyed normally before the local resource goes, and an empty node is returned. A moved-from root has lost its storage, so it also destroys normally. Tests should cover a deep tree decoding correctly, a copied child surviving the root's destruction, `Result` being moved around, failed and incomplete input, and the value readers still working when given a `std::vector`.